The launcher's quick list is written as a per-user desktop entry with the same id as the installed menu entry, "telmora-kalvex". Since the per-user copy wins, it replaces what menus show for the program. It also outlives an uninstall and keeps offering a program that no longer exists. The installed entry should stay the one menus display. The quick list should not show up in menus as an application of its own. Once the program is gone, launchers should ignore the quick list instead of presenting broken tasks.

Today the quick list goes to "$XDG_DATA_HOME/applications/<kJumpListDesktopId>.desktop", and kJumpListDesktopId is "telmora-kalvex". That is the installed menu entry's id, so the per-user file shadows it. Menus then show the generated entry, with its fixed Name and Categories, instead of the packaged one. Nothing in the generated text ties the file to the program still being present, so after an uninstall the stale entry stays visible and its tasks point at a missing executable. The fix has two parts. The quick list gets its own id, "telmora-kalvex-tasks", and its comments are updated. The generated text also gains NoDisplay=true, so the tasks entry never appears in menus, and a TryExec key naming the program file, so launchers ignore it once that file is gone. I prefer this over deleting the file on uninstall, because that depends on an uninstall step running per user. The entry instead checks for the program itself every time it is read.

One subtlety is how the program path is written. Exec carries the quoted and escaped command line, but TryExec takes the plain path. The expected text therefore has TryExec=/opt/k $x/TELMORA_KALVEX, unquoted, with the dollar sign unescaped. The key order is pinned exactly: TryExec after Exec, and NoDisplay after Terminal. The id is also what the program passes to setDesktopFileName for its windows, so that binding now points at the tasks entry. I should check that launchers still match windows to it and that nothing else hardcodes the old file name.

The tests pin two things. First, the exact generated text, extending the existing injection test. Second, in a rebuild under the fake home, that no "telmora-kalvex.desktop" appears under data/applications/ and that EntryFile() sits in that directory. The rebuilt entry's NoDisplay must read "true" and its TryExec must equal ProgramFileName(), read back through DesktopEntryKey.